Names across the screens don't follow one convention. Members and methods are spelled sometimes upper-case-first and sometimes lower-case-first: Preview, KindIcons, PlaceKindIcons, ShowKindIcon, OfPath, Covering, Reraise, and the FileDetailLabels fields. Free functions in the platform namespace start lower-case, unlike the project's other free functions. Local constants such as the layout shares start lower-case, unlike the file-level constants. Reading and extending the code means guessing each spelling. I'd like one consistent naming scheme applied throughout, with no change at all to what the program does or shows.

Right now the Setup screen reaches its file preview through a member called Preview and calls PlaceKindIcons, ShowKindIcon, ClassifyAndPreview and ShowFileDetails on it. It calls free functions SetBackground, SetBold, CheckFileExists and PlayAlert, but platform::chooseFiles, platform::chooseSaveFile and platform::runMessage. In arrange() the layout constants panelShare, panelGrows, besidePanel and listGrows are lower-case, while file-level constants like Background, Ink, FileFilter and PackageSuffix are upper-case. The Run screen has the same mix: listShare and middle as constexpr locals, and MakeKeyboardReachable, Covering and Reraise as member functions beside lower-case ones like setBlackOut and takesCommandsFromAfar.

Most of the code already points to a convention. Free functions and constants start upper-case. Member functions, data members and static factories start lower-case. The odd ones out are the exceptions, so I will rename them rather than pick a new scheme. Renaming the majority to match the minority would touch far more code for no gain.

Concretely, the screen's Preview member becomes preview, and the FilePreview members become kindIcons, previewedPath, placeKindIcons, showKindIcon, classifyAndPreview, showFileDetails and previewPending. The FileDetailLabels fields become labelType, labelSize, labelMod and labelCopy. OfferedEntry::OfPath becomes ofPath. On the Run side, BlackOut and LessonStrip get covering and reraise, and the location line gets makeKeyboardReachable. The platform helpers become ChooseFiles, ChooseSaveFile and RunMessage. The local constexpr shares and Follow values become PanelShare, PanelGrows, BesidePanel, ListGrows, ListShare, Middle, BesideList, PreviewGrows, FirstHalf and SecondHalf.

Every rename has to land in the declaring header and at every caller together, or the build breaks. The compiler will catch most misses. The FilePreview header, the platform headers, and whichever class declares the preview member need updating alongside the screens. Other callers of the platform helpers and of OfPath probably exist beyond the two screens and still need a look. Reraise is connected through member-function pointers here, which the compiler checks. Any string-based connection or invokeMethod call by name would only fail at run time, though, so I'll search for the old names as strings too. Object names given through the control:: identifiers stay exactly as they are. Nothing that tests or accessibility tooling finds by name changes.

There are a couple of clash risks to check. classifyAndPreview already takes a bool parameter named preview. That's harmless inside FilePreview, which has no member of that name, but any method in the class that owns the new preview member must not have a local or parameter called preview hiding it. Lower-casing KindIcons to kindIcons also has to avoid colliding with KindIconCount or any local. In the Run screen, Middle as a local constant should not shadow something at file scope with the same name.

Behaviour must come out identical, so there's no new logic to test. The guard is that the whole project builds cleanly with warnings for shadowing enabled. The existing screen tests should still find every control by its object name and place it where it was. If any test calls the renamed members or platform functions directly, it gets the new spelling and is otherwise unchanged. A grep for each old identifier returning nothing is the final check that nothing was missed.